The hints in our message boxes quote menu items, buttons and setting names between French guillemets: the no-media hint points to « Ajouter... », and the too-many-files box names « Media_View_CountMaxi », « Variables », « Maxi_Fichiers » and « Récapitulatif des variables principales : ». The space next to each guillemet is probably an ordinary breaking space. When the dialog wraps the text, a lone « or » can end up at the start or end of a line, away from the word it encloses. That looks wrong in French and makes the quoted name harder to spot. The guillemets should always stay on the same line as the text they enclose.

Two functions build these texts. noMediaFileHint returns the "Pour ajouter le dossier de votre musique" sentence with « Ajouter... ». tooManyFilesText concatenates several literals around appDirs().commonSettingsFile() and quotes four names in guillemets. The spacing inside each guillemet pair looks like a plain space, so the word-wrap in the message box is free to break there. That is the cause: nothing in the text forbids the break.

I want to fix this in the strings themselves, not in the layout. I will make the spaces that touch the guillemets non-breaking, probably narrow no-break spaces, as French typography expects. The alternative would be to post-process the text or make the label avoid wrapping. That would affect every message, and for long paths like the common settings file it would cause worse overflow. Editing the literals keeps the fix local and visible. QStringLiteral handles the non-ASCII characters, just as it already handles the accented letters. I will leave the other colons alone, such as "Nombre maximum autorisé : " and "paramètres communs :". They are not part of this problem.

Because the characters look identical to ordinary spaces, it is easy to get one wrong, for example fixing the opening guillemet but missing the closing one. I have to check every « and » in both functions, and the semicolon after « Maxi_Fichiers », which sits on the same line. The text of the wizard's automatic-configuration message probably reuses noMediaFileHint, so it picks up the change without further edits. The tests, however, spell out the full expected strings and need the same characters.

The tests should pin down the exact text. Wizard.AutomaticConfigurationInsteadOfTheWizard and Wizard.FinishWithoutAnyMusicSaysWhereToAddAFolder compare the prompter's last text verbatim. TooManyFiles.TheBoxNamesTheSettingAndWhereToFindIt compares tooManyFilesText(3600) with commonCfgDir set. I will update their expected literals to use the same non-breaking spaces. An exact comparison will then fail if any guillemet keeps an ordinary space.